If the window's download log path (QZ20_LOG) points at the firmware file itself, directly, through a symlink or through a hard link, opening that firmware should fail. Today nothing stops a download from appending log records to the firmware. File > Open should refuse it, show "errore lettura" with a reason saying the log is the firmware file, and leave the file untouched.

The recorder takes a log path and a firmware path, and OpenFile reads the image into the controller. Nothing ties the two together. If they name the same file, each download appends JSON records onto the S-record file and corrupts it. Comparing path strings is not enough. A symlink or a hard link under another name reaches the same file, so the check has to compare file identity, probably with std::filesystem::equivalent or device and inode. It belongs where OpenFile accepts the firmware, so that the refusal returns kImageReadFailed with a reason containing "is the firmware file", and the window reports it as one "errore lettura" message. The controller then has no image, and StartDownload is refused.

The test creates fw.mot plus a symlink and a hard link to it. It runs each name as the log with BestEffort need and checks the status, the reason text, the single window message, and that StartDownload is refused. At the end it checks that fw.mot's content is unchanged, which pins down that nothing was written to it.